The records window can still lose readings or handle its journal of unsaved readings wrongly in several cases. Readings from the cable keep arriving while a save dialog or message box is open before Open, New, Exit or Save. A full disk under the journal goes unnoticed. A damaged journal, or a file at its name that is no journal, is not handled clearly at start. A second window in the same folder may touch the first one's journal. At the record limit the grid stops without saying so. Every reading must be kept, and each of these conditions must be shown to the user once.

The window records each reading into the table and into a journal, so that unsaved rows survive a crash. It keeps a RecordsUnsaved flag, and JournalClear drops the journal once the rows are safe. TrecordTimer ticks the journal to disk. In the tests, the Ui hooks stand in for the dialogs: AskSaveRows, AskSaveBeforeExit, OpenFileName and ShowError. Those hooks answer at once, so the event loop never runs while a prompt is "open". That is exactly the gap where readings slip in between the save and the table being replaced or cleared. I want the window fixed to handle these cases, and tests that pin down each one.

For the arriving readings I call Ui::ResetHooks and set again only the question, error, quit and open-file hooks. The save dialog and the message boxes are then the program's real ones, and the nested event loop really spins. A QTimer at 5 ms acts as the cable. On every eighth tick it answers whatever modal widget is active. For a QFileDialog it sets the directory, types the name and queues accept. For a QMessageBox it accepts. I also count ticks that land during a message box, so the test fails if the scenario never happened. The expectations differ by action. For Open, the file holds 1 through n minus whatever the opened table holds, which must be zero. For New, the rows that came during the box after the save become the new table's rows, and RecordNo follows them. For Exit, the file holds all n and quit is called once. For a plain Save, the later readings stay in the table, RecordsUnsaved stays true, and the journal holds exactly those later rows.

For a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail the way they would on a full disk, without needing a real disk. I set it to the journal's current size plus 30 bytes, which is less than a row. A small struct restores the limit and the handler even if an assertion fails. While the disk is full, the state label must read "JOURNAL NOT WRITTEN". There must be exactly one message, naming the journal and saying the rows are held in memory. After the limit is lifted, a Sync and a tick must leave the journal with rows 1 to 45 in order, and the label hidden again. The journal-level tests probably need the same kind of failure handling.

For start-up I flip one byte in the first record. The restore question must offer 149 readings, the grid must start at 2, and RecordNo must be 151. Then I plant three things at the journal's name in turn: a text file that is not a journal, a named pipe, and a symbolic link to a victim file. Each time there must be no question and a single message. Exactly one "*.unsaved-*" file must be kept, and its path must appear in the message. The victim must still read "precious", and new readings must go into a fresh journal.

For two windows, the second starts with Start(false) and must not hold the table. The first then records four rows. The second either exits with Discard, or opens other.db, records there, and must journal into other.db.journal. Either way the first journal keeps exactly its four values. This probably relies on a journal clearing only a file it holds, which the journal tests now show with Continue before Clear.

Finally there is the record limit. After choosing N10001 and recording 1010 readings, the label starts with "NOT RECORDING" and its tooltip mentions the Record menu. The log holds one line containing "record limit of 1000". Raising the limit with N50001 hides the label, and the next reading makes RecordsAppended 1001.